This test file runs its own sqlite3 subprocess to check what the program wrote to disk, and other tests probably need the same independent check. I want a single shared way to query a test database through the sqlite3 shell, so the check behaves the same in every test and the copies cannot drift apart.

Right now the test class has a private `shell` method. It starts `sqlite3` through QProcess with the folder's database path and the SQL text. It waits up to 10000 ms and calls qFatal with the tool's stderr if the wait fails or the exit code is non-zero. It returns the trimmed stdout as one string. This is useful outside this one class, and more copies of it would start to diverge.

I'll build on a shared test helper in a helpers/SqliteShell header. It exposes `SqliteShellRows(path, sql)`, which returns the output as a list of rows. `shell` becomes a thin wrapper that joins those rows with newlines. That keeps the existing callers working, since they compare against a single string. The QProcess include is no longer needed here. The helper needs a careful check. It must keep the fatal-on-failure behavior and the timeout. It must drop trailing blank output so that joining the rows matches the old trimmed result, including for empty results. It must handle multi-row output and UTF-8 text such as the "支票" kind. Existing assertions should pass unchanged.